The editor view's benchmarks measure one repaint and one scroll step only at the view's single fixed scale, for the default font and for the huge 65535-glyph font. The view is gaining zoom, and at larger zoom steps there are bigger cells and thumbnails, so more pixels are painted. At the 50 % step there are far more thumbnails in view. Neither case is measured today. The repaint and scroll-step benchmarks should run for both fonts at every zoom step the view offers, so that a slow zoom level shows up before users hit it.

Today BM_Repaint and BM_ScrollStep each take one argument, "huge", with the values 0 and 1. Each builds a ViewLayout from the font alone. The scroll step advances by 2 × ViewLayout::CellSize per iteration, wrapping modulo the scrollable range. That matched the view while the cell was a constant. ViewLayout now takes a zoom in percent and derives cellSize() and thumbScale() from it. The editor's single step is cellSize() × 2. So the benchmark's step would no longer match what an arrow press does once zoom is not 100.

I want a second argument, "zoom", next to "huge", and I want it driven by ViewLayout::ZoomSteps itself rather than a hand-copied list. That way a new step is benchmarked without touching this file. Adding ->Args pairs by hand for ten steps times two fonts on two benchmarks would be long and would drift. A small Apply helper sets ArgNames({"huge", "zoom"}) and loops fonts 0 and 1 over ZoomSteps. Both benchmarks share that helper. Each benchmark then passes int(state.range(1)) to the ViewLayout constructor.

Inside the scroll loop the step becomes 2 × layout.cellSize(), so it stays one arrow step at the benchmarked zoom. The range is still the document height minus the window height, floored at 1. At high zoom the document grows, so the wrap happens later. At 50 % the minimum document size probably dominates for the default font. Either way the modulo keeps y in bounds. The repaint benchmark keeps starting the huge font halfway down documentSize(), which now depends on zoom too. So "halfway" follows the zoomed strip, which is what I want.

The header comment should say that the second argument is the zoom in percent. BM_Layout stays as it is for now. The run should show twenty cases per benchmark, named by huge and zoom. The 800 % huge case and the 50 % huge case are the ones to watch.